Several messages in the speaker setup wizard leave users stuck. They say only "Please try again" or "check them" and do not say what to check. The DNS-SD message names the service but not how to start it. The settings page gives no sign while it waits for the speaker, and it does not warn before sending a name or password that cannot work. The texts also use fixed line breaks.

We want each English and German message to say what happened and what to do next. This includes platform-specific DNS-SD advice, short hints for an empty name or a wrong password length, and "working…" notes while the wizard waits.

This table holds every user-facing text as a context, a source string, the English display text and the German text. The source string must match the tr() call byte for byte, so each reworded message changes both sides together. Today the unreachable-speaker text, the settings refusal and the two WLAN-scan failures all end in a generic "Please try again" or "check them". They also carry hard "\n" breaks. Those breaks fit one box width and one language, and the German lines are longer. I am dropping the breaks and writing one flowing sentence or two, and the box can wrap them. Each message now names the likely cause and the next step: the speaker is switched on and on the same network, the WLAN router is on, or the name and password should be checked. Then the user chooses the speaker again or presses SAVE again.

The DNS-SD message now takes the service name through %1. That one sentence cannot tell a Linux user to run "sudo systemctl start avahi-daemon" and also tell a Windows or macOS user to start or install Bonjour. So I am replacing it with two complete entries, one per service, and dropping the placeholder. The code that raises this box has to pick the right tr() source per platform and stop calling arg() on it. The translation test builds its list of page texts from this table, and on the platform where it runs the Bonjour entry is never shown. That test needs to skip it, the same way it already skips "Reset!" and "No Speakers found".

The settings page is also getting new behaviour, and each piece needs its text. The settings page waits after SAVE and the WLANs page after starting the WLAN scan, so I am adding "Sending the settings to the speaker…" and "The speaker is looking for WLANs…". Both use a real ellipsis character, so the tr() calls must use the same UTF-8 character. SAVE is to be disabled for values that cannot work, with a line under the password saying why. The cases are a blank name, a password outside 8 to 63 characters, and probably an empty password for an encrypted network that is not WPA. Each gets its own entry.

On the refusal side, the speaker can send an error string with returncode 1. The refusal message then gets a variant with the text quoted in %1. In German I use „…“ around it. The old code had only refused and no answer. I am adding a third outcome for an answer that arrives but cannot be read, for example probably an empty object or a redirect. In that case it is honestly unknown whether the speaker took the settings, so the advice matches the no-answer case: wait a minute and look in the list. One German success string is only joined into a single literal, and its text stays the same.

German wording keeps the formal "Sie". For consistency with the existing "klicken Sie erneut auf OK", it still refers to the button as OK.

Tests must follow the new sources. The settings test's Refused and NoAnswer constants change to the new sentences. The translation walk-through must reach every new box and label. That includes a refusal with an error, a redirect, an empty object, the WEP and WPA password hints and a blank name. The box counts after that walk rise by two. The translation test should still fail if any shown source lacks a catalogue entry or is missing from the page texts.